Every module-global lookup the functions make (json, sys, Path, and so on) should cost as little as possible, including when it is served from the cache. Today the rare fallback for names the module dict lacks makes the common path pay for it. The globals code and its header also still offer a module-attribute write helper that only the sys-stream code needs. Lookups should behave exactly as before, including the NameError text for an unknown name. The globals interface should cover only attribute reads.

Right now `get_global` tries the cache, then the module dict, returns early if the dict lookup raised, and otherwise falls back inline to `PyObject_GetAttr(module_record.builtins, name)`. An AttributeError from that call becomes NameError "name '%U' is not defined". That tail is almost never reached. Because it is written inline, the compiler probably keeps the address of `module_record` in a callee-saved register across the whole function. That means every call, the cached ones included, pays for saving and restoring that register. A branch hint would not reliably change register allocation. So I'll move the fallback into a separate helper in the anonymous namespace, marked `[[gnu::noinline]]`, with a comment explaining why, and have `get_global` tail-call it.

The fallback has to behave the same. Errors from the dict lookup still return nullptr before builtins are consulted. Only AttributeError is turned into NameError, and any other exception from the builtins lookup passes through unchanged.

`set_module_attr` is used only by `set_sys_stream`, which writes sys.stdout and similar attributes. I'll inline its logic there: a plain module writes straight into its dict with `PyDict_SetItem`, anything else uses `PyObject_SetAttr`. Then I'll drop the function and its declaration, and reword the header comment and this file's opening comment to mention reads only. `join_texts` is in a similar position and can become local to its one user. Tests should check three things: a builtin such as `len` still resolves through `get_global`, a missing name raises NameError with the exact message, and redirecting sys streams still takes effect, both for a real module and for a non-module object bound as `sys`.